The bitmap-based tests build their BMP layouts with a lot of ceremony. Each test declares its own small lambda or helper that default-constructs a BmpSpec and sets width, height and bit count one field at a time. Colour tables are filled with hand-written push_back loops that repeat across files. The actual cases are buried under this boilerplate and hard to scan.

Each case should read as a single line that names its size, depth and colour table. The cases must stay exactly as they are, so the tests keep checking the same bitmaps.

In the JPEG encoder test ABitmapGivenBackRowByRowGivesTheBytesOfOneKept, a local layoutOf lambda exists only to fill width, height and bitCount on a BmpSpec. The four cases (24-bit and 8-bit, each bottom-up and top-down) call it. For the 8-bit cases, a loop then pushes 256 Rgb entries built from i, 255 - i and i * 7. The same pattern shows up in other test files: Claim, the short-file test, the icon layouts and the palette helpers. Nothing is wrong with the result; the problem is purely noise.

Since BmpSpec is an aggregate, designated initializers can state each case directly. That makes layoutOf unnecessary. For the table, I want a shared ColorTable(n, fn) helper that builds n entries from a function of the index. This beats writing yet another per-file lambda, because Ramp256, Palette and the short-file tables all reduce to the same call. The fields must be listed in declaration order for designated initializers to compile. In other files this means headerSize comes after bitCount and colorTable before pixels, so the order of fields in BmpSpec needs checking. Designated initializers also need C++20, so the build flags probably need a look too.

The values must not drift. Heights of 1203, -1203, 2203 and -2203 keep the top-down cases, and the 8-bit table keeps the same three-channel formula at 256 entries. The 24-bit cases still get no table. PackRows and the pixel hash stay untouched. The tests should pass unchanged, and the bitmaps should stay byte-identical.